When the whole-program test for a board that answers late fails because the program never becomes ready, the failure message shows only the board's output. The program's own status text should be included too, so the failure can be diagnosed without rerunning.

In ABoardAnsweringLateNeverDrivesAnAxisItHasNotRead, the assertion on p.WaitUntilReady(25000) streams only p.board.Output() when it fails. The board's log shows what the simulator saw. It does not show what the program thought was happening: whether it was still waiting for an axis, had given up on the silent board, or was stuck somewhere else. The status text the program reports through p.StatusText() is the most direct view of that state. Without it, a readiness timeout in this test, where the board goes silent for a while, leaves me guessing. It matters more now that a deadman is being wired into the rotator path, which could plausibly change startup timing.

I only want to append p.StatusText().toStdString() to the failure stream. I am not changing the timeout or the test's expectations. No other change is needed here.